The text helpers decode an entire UTF-8 string into a fresh UTF-32 copy even when they need only one character at a time or just a count. Counting characters, building sort keys and neutralizing markup in long texts all pay for a buffer that is thrown away. The rest of the code should be able to walk a UTF-8 string one character at a time and count its characters without allocating. The results must stay exactly the same as full decoding gives today, including U+FFFD for every malformed byte and the same counts.

Right now DekodujUtf8 holds the whole decoder in one loop. It reads a lead byte and picks a length of 1 to 4 from the high bits. It then checks that the sequence fits inside the input and that each continuation byte matches 10xxxxxx. If the check fails it emits U+FFFD and moves forward one byte. Code that only wants a count, such as IloscZnakow, which today returns DekodujUtf8(tekst).size(), or code that works one character at a time, like KluczSortowania and NeutralizujZnaczniki, has to build the full u32string first. That costs an allocation and a second pass over the text.

My plan is to move the body of that loop into a single-step function, ZnakUtf8(utf8, i). It returns the character and its byte length in a small TZnakUtf8 struct declared in the header, and DekodujUtf8 becomes a thin loop over it. I could have copied the loop into each caller, but then the rules for malformed input would be spread across several places, and the header promises that malformed input decodes as U+FFFD per bad byte. With one step function there is one definition of a "bad byte". The length becomes std::size_t instead of int, so `i + dlugosc` no longer mixes signed and unsigned types. ASCII returns early with length 1. An invalid lead byte keeps dlugosc at 0, which marks it not valid and yields U+FFFD with length 1, the same as before. A truncated sequence at the end of the input fails the bounds check before any continuation byte is read. The caller has to keep i inside the string, and I'll write that down in the header.

IloscZnakowUtf8 counts steps without building anything. For bytes below 0x80 it skips the function call. Every other byte goes through ZnakUtf8, so the count always equals DekodujUtf8(...).size(). That matters for callers like UtnijDoZnakow that may mix counting and decoding. Overlong forms and surrogates are accepted now and will still be accepted, so no behaviour changes there.

The callers in the other files switch over too. IloscZnakow calls the counter. KluczSortowania walks with ZnakUtf8 and uses an ASCII table. NeutralizujZnaczniki writes straight into its output string, relying on '[' always decoding on its own. Tests should compare ZnakUtf8 and IloscZnakowUtf8 against DekodujUtf8 on several inputs: pure ASCII, Polish letters, 4-byte characters, a lone continuation byte, a truncated sequence at the end, a bad continuation byte in the middle, and the empty string.